The editor windows (dynamics, main, gains, fine delay, copy outputs, system info, coefficient view, sensitivity, password entry) change their public fields inside their handlers. Nothing tells anyone when that happens, so a front end has to poll or redraw blindly. Each window should announce that its state changed after any handler runs, including the inline Show and Close. When one handler calls others, the window should announce once for the whole operation, not once per nested call. This lets views redraw exactly when needed without flicker or missed updates.

Right now every handler in TDynamicform writes straight into plain public members and returns. SelectBlock fills BlockLit, CalculaPower sets Power and InfoLines, ShowInfoClick sets ShowInfoChecked, and the caption clicks reveal LookAheadVisible or GateFieldsVisible. The other forms do the same with Visible and their edit strings. There is no hook after any of these writes, so whoever renders the window cannot tell that something moved.

The obvious place to hook in would be the fields, but they are bare members used directly everywhere. Turning them into setters would touch every reader and writer for little gain. A notify call at the end of each handler is the other option, and the code argues against it twice. First, handlers nest heavily. ThresholdEditKey calls ThresholdEditExit, LimiterBClick goes through ShowLampsAndEnables and CurveChanged, Activate calls CalculaPower and SelectBlock, and SpeakerDataChanged ends in CalculaPower. A trailing call would fire several times per user action. Second, many handlers return early: the ReadRefusingField failures, the Block == SubBlock check in LookAheadEditExit, the loading_ check in CurveChanged, and the out-of-range item in NoiseLevelChange. Each of those would need its own call.

So I am putting a scope guard tied to a per-window signal at the top of each public entry point. Nesting depth is counted, and the signal fires only when the outermost scope closes. Nested entry points then merge into a single announcement, and early returns are covered because the destructor runs on every path. An early return that changed nothing will probably still announce. A spurious redraw is cheap and much better than a missed one, so I accept that.

Coverage matters more than anything else here. Any public method that can be called from outside has to carry a guard, even when it usually runs nested: CalculaPower, CurveChanged, SelectBlock and Reset are examples. Private helpers such as ShowLampsAndEnables, SetGatePosition, ApplyRelease and DrawCurve are left alone on the assumption that only guarded handlers call them. I still need to check that no timer or other outside path reaches them directly, and the same goes for ConnectSliders. The inline Show and Close in the headers each become a small body with a guard. Close also runs nested, for example inside PasswordEditEnter and OKButtonClick, so it must merge with its caller rather than fire on its own.

Beyond this file, every form header needs the include, a private changed_ member and a public Changed() accessor so a view can subscribe. The TDynamicform header needs the same. I should also check whether adding the signal member changes whether the forms can be copied or moved, since Program probably holds them by value.

A test should subscribe to a window's Changed() and count notifications. ThresholdEditKey must produce exactly one despite going through ThresholdEditExit, CurveChanged and CalculaPower. Activate must produce exactly one. A refused entry, such as a lone "-" in ThresholdEditExit, should still produce at most one without crashing. A standalone Close must fire once. PasswordEditEnter, which calls Close inside itself, must also fire only once overall.